The message for a text that grows past the 64MB limit ("引用展开后的文本超过64MB．") exists only inside the reference-expansion code. Other statements that can build a text that large, such as `replace`, cannot report the same error. They would need their own copy of the wording, and the copies could drift apart. Every place that hits the limit should report it in one shared wording, so scripts and users see the same message whatever statement caused it.

Right now the expansion file has a file-local `kTooLong` in its anonymous namespace. `RunPass` passes it to `reportScriptError` at three spots. The first is when the value arena grows past `kMaxExpandedTextSize`. The second is when the computed size of the substituted text exceeds that limit. The third is when `ReplaceAll` fails while replacing a reference. The limit itself, `kMaxExpandedTextSize`, already lives in the shared header, but the message does not, so `replace` has nothing to reuse.

I'll move the message into the header next to the limit as an `inline constexpr char kExpandedTextTooLong[]` with the same text. One definition then serves every translation unit. I'll drop the local constant and use the shared one at all three report sites. Keeping a local alias would leave two names for one message, so I'm not doing that. The `replace` statement's implementation still needs a look so it can switch to this constant if it checks the same limit. The wording stays byte-for-byte the same. A test should push expansion past the limit, for example with doubling `[#a][#a]` texts. It should check that the script stops with exactly this message, and that an over-limit `replace` reports the identical text.